Y-axis tick labels ignore the variable's display format. A value formatted as COMMA or DOLLAR should get ticks like "5,000" or "$1,200,000". Today the thousands separators and currency sign are dropped, so the axis does not match how the values are shown elsewhere. The ticks should keep the format's decorations, with decimals chosen from the tick step rather than from the format's fixed decimals. So COMMA8.3 from 0 to 0.5 reads 0.0, 0.1, and so on, and a plain F format still shows "25000".

I have not yet confirmed how tick text is built from the axis step and the variable's format. The symptom points to a generic number formatter that uses only the step's precision and ignores the format type. That would explain why a DOLLAR or COMMA variable gets bare digits. I can't rely on passing the value straight through the variable's own formatter either. COMMA10.2 would then print "5,000.00" on every tick, and a narrow width such as COMMA8.3 could overflow or round badly. What I want is the format's decoration rules (grouping separator, currency prefix, and probably a sign or percent where the format defines one), combined with a decimal count taken from the step. A step of 5000 gives zero decimals and a step of 0.1 gives one. Width should probably not truncate tick labels. I still need to check where the axis code reaches the format, and whether negative and percent formats go through the same path.

The test should fix the visible behaviour across formats. COMMA10.2 over 0–25000 should include "0", "5,000" and "25,000". DOLLAR12.2 up to 1.2 million should give "$0" through "$1,200,000", which checks the prefix and multiple groups. COMMA8.3 over 0–0.5 should give "0.0", "0.1" and "0.5", so decimals follow the step. F8.2 should stay "5000" with no separators. I collect the text nodes under the "y" axis ticks and check membership, not exact lists, so the test does not depend on how many ticks are chosen.